The trigger summary text is always in Japanese, whatever interface language is chosen. An English user who opens a trigger's summary still gets "上記条件をすべて満たしたときに", "トリガ無効", "アクション1 蓄積停止" and full-width dashes for conditions that take no part. The summary should follow the interface language. In English, the joining sentence, the disabled notice, the action lines and the action names should read in English, and a plain dash should mark a condition that takes no part. The Japanese output should stay exactly as it is today.

TriggerSummary builds its text from several pieces. It gets condition names from ConditionCatalogue(), and uses the display line names when they are given. The marks come from Mark, which returns the full-width kNotTakingPart dash for a condition that takes no part, "HIGH"/"LOW" for line states, and "◎" otherwise. The closing lines are Japanese literals: the AND/OR sentence, "トリガ無効" when enabled is 0, and "アクション" plus the number plus ActionLabel(code, option), falling back to "---". None of this looks at the interface language, so English users get a Japanese block.

The pieces this relies on are gaining language awareness elsewhere. ConditionCatalogue now takes a UiLanguage, defaulting to MessageLanguage(). ActionLabel now requires a language. ActionEntry carries an English label beside the Japanese one. So my job is mostly to pass a language through. I'll add a UiLanguage parameter to TriggerSummary, defaulting to MessageLanguage() in the header the way ConditionCatalogue's does, so existing callers pick up the current language and tests can fix one explicitly. I won't read MessageLanguage() inside the function, because that would make the output depend on global state and be awkward to test.

For the fixed strings I'll use a small `say` lambda over InUiLanguage(language, ja, en), which keeps each Japanese and English pair side by side. The dash needs more care. The full-width "－" is two display columns, and Pad counts display width, so the column layout survives either way. Still, a full-width dash looks odd in English text, so I'll turn the constant into a function of the language that returns "－" or "-", and give Mark the language to pass along. The "◎" and HIGH/LOW marks don't change. Line names from a display table are user data and pass through untranslated.

The comment about column positions (name at 1, mark at 16, and so on) depends on Pad. Longer English names could overflow 15 columns. Pad adds at least one blank, though, so the columns just shift a little and don't collide. I'll accept that rather than widen the layout for both languages. "Action " carries a trailing space so it reads "Action 1"; the Japanese "アクション1" stays unchanged. The "---" fallback for an unknown action code is the same in both languages.

Other callers need a look. Anything that prints or logs the summary probably ought to stay Japanese, because the header says files, logs and the print listing keep the Japanese label. So I should check whether the print path calls TriggerSummary and, if it does, pass kJapanese explicitly instead of relying on the default.

Tests should pin down both languages. With kJapanese, the output should match today's text byte for byte: full-width dashes, the AND and OR sentences, "トリガ無効", and the Japanese action lines. With kEnglish, I'll expect "When all conditions above are met" and "When any condition above is met", "Trigger disabled" when enabled is 0, "Action 1 Stop storing", a "-" for a condition that takes no part, and the English catalogue names such as "SD string 1". I'll also check that the "---" fallback still appears for an unlisted action code.